Gradient and style state leaks from one SVG load into the next. Gradients, style rules and paint references live in module-wide registries that each load empties and refills, so whatever a document copies at the end of its load depends on those shared tables. A second document without its own style sheet or gradients can still pick up the first file's `.c` rule or `url(#g)`. Each load should see only its own file: its style rules, its gradients and what its paint references resolve to. A document should keep drawing from gradients taken from its own load.

Today `CopyReferencedGradients` takes only the document. Through `CopyRecordGradients` and `CopyRegisteredGradient` it walks the fill and stroke references of the top-level shapes, the mask contents and the pattern tiles, and asks `FindRegisteredGradient(id)` for each one. That lookup reads a module-wide registry that describes the file loaded last. The comment depends on the copy running "while the registries still describe this document". The gradient header now gives a `GradientRegistry` struct, and the registration, build and lookup functions all take a pointer to one. So the global table is gone, and this file has to be told which table to copy from.

I'll pass a `const GradientRegistry*` into `CopyReferencedGradients` and thread it through both static helpers down to `FindRegisteredGradient(gradients, id)`. I considered a hidden "current registry" pointer instead, but that is just the global state again. Passing the table keeps each copy tied to its own load. The helpers still skip empty ids and ids already copied, and an empty copy still leaves `document->gradients` unset. The helpers do not null-check `gradients` before passing it on, so whether the lookup accepts a null table still needs a look.

The header declaration and its comment need the new parameter. The load code that calls this, probably through a load context that holds the gradient table, must pass its own table. The tests should pin down that a second load gets neither the first load's style rule nor its gradients or patterns: shapes fall back to the initial black or the listed fallback colour, with empty refs. The old test's check on the module-wide registry has to go.